The screens and widgets mix Portuguese and English in their public C++ API. The same test calls `codeEdit()` and `searchButton()` on a lookup, and also `codigoInt()` and `descricao()`. The main window's action accessor, the configuration screen's tab widget and its list of linked checkboxes, and the key generator's value setter all use Portuguese names too. Anyone writing tests or screens has to remember which language each call uses. I want these accessors to have consistent English names, with no change in behaviour. Widget object names, stored configuration keys and user-visible text must stay exactly as they are.

Right now the configuration screen's tests reach into the code through a mix of names. They open the screen with `window.acao(...)`. They switch tabs through `screen.paginas()` and walk the bound checkboxes with `caixasVinculadas()`. They seed the sequence generator with `KeyGenerator::definirValor`. They read lookups back through `codigoInt()` and `descricao()`. On the same `TQXLockup` objects they also call `codeEdit()` and `searchButton()`, which are already English. The mix is the problem: nothing about behaviour is wrong. It is friction every time someone reads or writes a call.

I'm doing this as a straight rename, applied to the declarations and every call site at once. The new names are `actionNamed`, `pages`, `linkedBoxes`, `setValue`, `intCode` and `description`. I considered keeping the Portuguese methods as thin forwarding aliases for a while, but that keeps two spellings alive for one thing. The code base would stay mixed, which is the whole complaint. Callers live in this project, so the compiler finds every stale use and one sweep is enough. The same sweep reaches the other screens and tests that use these names. The discharge screen's test also uses `setCodigo` on lookups, which becomes `setCode`. The status screen exposes `registro()`, which becomes `record()`. The configuration screen's own internals get renamed too: `montarTela`, `carregar` and `CheckSequence::focar`, plus the local layout helpers `numero`, `campo` and `pagina`.

Some things deliberately stay put. The widget object names are looked up by string in the tests, things like "QXLkpCD_MEDICO1", "edtSequenciaInicial" and "chkDeclaracaoObitoAlta". So are the configuration keys such as "FL_MEDICO_PRINCIPAL", the generator name "GEN_EMPRESA_PRONTUARIO", and every caption and message. Those are data, and some may be tied to stored rows, so renaming them would be a behaviour change. I'm also not touching `TQXParamCheckBox::Campo()` or `config.empresa(...)` in this pass. Local variables such as `medico1` or `secundario` can stay as they are, since they're private to each test. Inside the screen, the `m_paginas` member keeps its name for now. Only the public accessor changes.

The main edge to watch is overload or name clashes. `description()` or `setValue()` could collide with an existing member or a Qt base-class method on the widget hierarchy. `pages()` could shadow something inherited. If a lookup or generator class already has a member with the new name, the call would quietly bind to the wrong function and still compile. I'll check each class's bases before settling on the names. I'll also grep for any string-based use of the old names, such as signal/slot strings or `findChild` by method, which the compiler wouldn't catch.

Beyond that, every file that includes these headers has to build. Any documentation or comments that quote the old accessor names should follow along so they don't point at methods that no longer exist.

For tests, the point is that nothing observable moves. The existing cases should pass unchanged apart from the call names. That covers opening from the menu, tab captions and banners, tab order, and values loaded from storage. It covers T/F saving of every linked box, sequence reformatting and generator moves, doctor and specialty lookups, and the hidden death-certificate box. They should compare the same texts, codes and stored values as before. If any assertion needs a different expected value after the rename, the change has altered behaviour and is wrong.